Damaged RTF files can hold thousands of table cells with no row end. Today the cells past a row's last column all pile into that row's last cell, so one row can run across hundreds of pages. A fuzzed file with a header like this produced about 950 pages, two lines of body each, and took minutes to print. Paragraphs that follow such cells also end up above them. The cells should each keep their own place and text, in the order the file gives, and the document should lay out to a sensible length. A separate issue is that a row exactly at the height bound with a zero-width border loads, but its written file does not read back.

Right now every cell of a story's table goes through addCell. Once the row holds maxColumns cells, it adds each further cell's paragraphs to the last cell. endParagraph passes a paragraph that is neither in a cell nor at depth 1 straight to addParagraphItem. It leaves st.cellParas and st.row as they are. So when a file never writes \row, the cells keep collecting until finishStory closes them. The paragraphs that come after them in the file are placed before them. Every cell past the column limit lands in one last cell, and the renderer then lays out a row taller than many pages again on each page. That is how the header grows past the page.

For the story's own table, I want a cell past the row's last column to start a new row rather than join the last cell. I will put this in a new addStoryCell, which endCell and finishStory will both use. When the row is full, it calls closeRow with a wrapping flag and then starts the next row. Nested tables keep addCell and its existing behaviour, and I will narrow its comment and the file header to say so. I prefer wrapping over raising maxColumns or cutting text. Wrapping keeps every word, keeps each cell apart, and still keeps each row within the column limit the layout relies on.

Rows made by wrapping should still read as one table. closeRow will save the edges of the first wrapped row in st.wrapEdges, using rowEdges over the page body width. Each later row in the run then takes those edges, cut down to its number of cells. A wrapped run must not get around the per-row limits either. I will keep a running count of paragraphs in st.wrapped and fail with ErrUnsupportedData once the whole run passes maxRowParagraphs, just as a single row would. A normal close clears wrapEdges. Because closeRow can fail, addStoryCell has to check m_error after it and return. The Story struct needs the wrapped and wrapEdges fields, and the header needs the new declarations.

endParagraph also has to flush. When a plain paragraph follows pending cell paragraphs, they become a cell, and any open row is closed before the paragraph is added. That places the cells above the text that follows them, and an unended single cell still keeps its text.

The second issue is in estimatedHeight. It counts frameWidth as written, so a border side with a width of 0 adds nothing. The writer emits that border at least a twip wide, so a row exactly at maxRowHeight passes on load and fails after saving. When any side is set, I will count the width as at least 1.

Tests should pin down several cases. Cells followed by \pard text should end above it. 130 cells with no row should give rows of 64, 64 and 2 that share the first row's edges. 150 one-paragraph cells should load at maxRowParagraphs 150 and be refused at 149. The existing reader case "row past the bound" now gives a row of its own, with text "\na\tb\nc\t\n". The fuzz file should keep every word Writer shows plus the 4183 x's, and come out under 50 pages. A bound row with \brdrr\brdrs and no width should read back after writing.